The 12-byte point record (position, color, id) that presets and map files both use is written out by hand in two places: the preset encoder and the test helper that builds map files. Both should produce the same bytes from one definition, so the two formats cannot silently drift apart.

Today `encode` loops over each map's points and, for every point, grows the blob by 12 bytes and writes position, color and id with `put32` at offsets 0, 4 and 8. The tests' `map_file` helper repeats that exact loop after its "HGD1" header and count. If one copy changes its field order or width and the other does not, the tests stop checking the real format. I'll add a small inline helper next to `get32`/`put32` that appends a vector of points in that layout, and call it from both places.

The stored_count skip in `encode` stays at the call site, because only presets have that rule. A map with no points appends nothing, as before. While I'm in the tests, the error-box assertions repeated in the map-load and drop tests can move into one helper. The drop test's brace-initialised MapSpec becomes `map_spec(...)`; that helper's definition still needs a check. The existing round-trip and load tests should still pass unchanged.